The main dialog tests have two gaps. Nothing checks that answering No to the Stop confirmation leaves a paused unpack run paused. A run should not be cancelled or resumed against the user's answer, and the button states should not change. There is also no easy way to see what the window and its menus look like in each state. I want the No case covered by a test. I also want an opt-in way to render images of the window when idle and during a paused run, and of the scan and about menus. These should go to a folder named by the PICTROVE_SNAPSHOT_DIR environment variable, so a person can review the layout by eye.

In ControlsFollowTheRunState, the test pauses a run, checks that the enabled pattern is "---E-E-EE-E" and that the Go tooltip reads "Resume Processing", and then goes straight to Stop answered Yes. The No branch of that confirmation is never tested while paused. A regression there could quietly resume the worker or leave the controls in the wrong state. I'll script m_boxes.ScriptYesNo(false), run kCommandStop, and assert that IsUnpacking and IsUnpackPaused are both still true. The Enabled pattern should be exactly the same as before. Putting this before the existing Yes step means the test afterwards can still stop the run for real, so the cleanup path stays as it is.

For looking at the window, reading code is a weak way to judge layout. I'd rather have a test that grabs the dialog to PNG files. It must not write files on every CI run, so it skips with GTEST_SKIP unless PICTROVE_SNAPSHOT_DIR is set, and it creates the folder with mkpath. Reusing the fixture's MakeArchives and ScanPhotos gives a realistic list. I'll use twelve archives, uncheck row 1 so the list shows mixed check states, and set the after-extraction and when-to-delete settings so the idle controls show something meaningful. Calling UpdateControls before the first grab makes sure the buttons match the changed selection.

The paused snapshot needs Go and then Pause. I'll pump events a few times so the paint reflects the paused state. Then I'll answer Yes to Stop so the worker is released and the test does not leave a running job behind. The existing Yes test shows that path ends without hanging. Menus are hard to grab while they pop up. The test instead calls BuildScanMenu and BuildAboutMenu, which probably need to become accessible from the test if they aren't already, and which hand back a std::unique_ptr<QMenu>. It calls adjustSize on each and grabs them off-screen. That needs the QMenu include.

The snapshot test makes no assertions beyond ScanPhotos succeeding. Its only purpose is to produce images for a person to inspect. The real behavioural check is the No case: the run stays active, it stays paused, and the control pattern stays exactly as it was.